Initialising the constraint ordering walks the outer face's contour several times. It copies the node list, builds a fresh edge vector and walks the face again to set the out-counters. Large planar maps pay for this repeated work and allocation. The outcome should be the same with less copying and fewer walks.

Today getFaceEdges walks the face's darts with a do/while from fd.first, pushes each edge into a new vector and returns it. In ConstraintOrdering::init, the outer face's node list is copied out of faceNodes, getFaceEdges builds another vector, and init_outv_oute calls faceNodes(outerFace) yet again. I want a fill-in variant, faceEdges(f, out), that writes into a caller-owned vector in the same style as faceNodes. getFaceEdges then becomes a thin wrapper around it. Because fd.size gives the walk's length, I can resize once and loop size times instead of testing for wrap-around. An empty face (first == NONE) must clear out, not leave stale contents.

In init I keep the faceNodes result alive and bind L by reference. I then pass L into init_outv_oute so it stops walking the face again. A test should check that faceEdges and getFaceEdges give the same order as before, edge i joining nodes i and i+1. It should also check that a reused, non-empty vector is overwritten correctly, both for an empty face and for one smaller than the vector.